The skinning fixture can only show an empty framework form. Controls are skinned when the frame attaches to the form, so anything a test adds after the form is shown is never given a skin object. That leaves no clean way to test control skinning. Tests need a way to build a form's controls first and then show it skinned, so the frame sees them on attach. The Wine-specific count of live GDI objects also lives privately in this fixture, when other tests need the same leak check.

Today `ShowForm` makes a `ui::TForm`, sets its border style, bounds, client size and caption, shows it, brings it to the foreground, waits for the skin with `WaitSkinned`, and keeps it in `forms_`. The frame now classifies the form's components from `AttachToForm` via `SkinComponents`. A control created after `Show` is probably missed, because classification happens once as the frame attaches. So a test cannot build its controls on a form from `ShowForm` and expect them to be skinned.

I'll add a sibling that takes a populate callback and runs it on the form after sizing and before `Show`. It uses a fixed sizeable border and its own caption, then follows the same show, foreground, wait and store steps. A `std::function<void(ui::TForm&)>` fits a plain member declared in the header, which then needs `<functional>`. Each test can build whatever controls it wants with a lambda, and the form stays in `forms_`, so its controls live as long as the fixture. The show-and-wait tail now appears twice. That is acceptable for two short functions, though a shared helper could come later.

`GdiProbe` holds the brush-probing trick that counts live GDI objects under Wine. Wine reuses freed handle slots first, so the highest probe index minus the probe count gives the live total. Control skinning allocates GDI resources, and leak tests elsewhere will want the same count. So `GdiProbe` becomes a thin call to `ui_testing::GdiObjectsAlive()`. I still need to check that the shared helper exists with the same semantics. Tests should then check that populated controls get skin objects and skin colours, and that unskinning leaves the GDI count where it started.